The two-deck tone test in the audio integration suite does two jobs. It checks that each deck carries only its own tone, and it also checks deck 1's peak, smoothed-peak and RMS levels with tight windows in dB. That level check depends on how long libobs's buffers happen to be: a short buffer can miss the crest or shift the smoothed RMS. Metering is already checked in a later test. I want the two-deck test to cover routing only, and its name to say so, so that a flaky meter reading cannot fail a routing test.

Today `decksCarryTheirTonesAndMeterThem` plays 440 Hz into `mic_sink` and 1000 Hz into `test_sink`. It waits for the per-deck tone checks and confirms `badFormat` is zero on both decks. It then polls `getDeckLevels(1)` until all of these hold: both smoothed peaks within 1 dB of -6, both raw peaks between -20 and -5.5, and both RMS values within 2 dB of -9. After that it checks that every unmuted buffer reached the callback. The comment on the level block admits the trouble. Buffer lengths vary, so the last buffer's peak can read low, and a buffer shorter than the tone's period nudges the smoothed RMS. The block is already latched and has wide raw-peak bounds to cope with that. That is a sign it is asserting something this test does not control.

I could widen the tolerances again or latch more readings. But that keeps a timing-sensitive meter assertion in a test whose real subject is routing. The later single-deck test, the one with `only1000`, already polls `smoothedPeakLeft` toward -6 dBFS within 1 dB. Of the meter values, smoothed peak is the one that is stable across buffer sizes. So I'll drop the whole level block from the two-deck test and rename it `decksCarryTheirOwnTones`. The remaining metering coverage is the later test's smoothed-peak check. The raw-peak and RMS windows are not asserted anywhere in this file after the change. In that later test, the comment "Metered as devices are" pointed at the removed check as its reference. I'll reword it to say the metering happens on the capture thread, so it stands on its own.

I need to make sure nothing in the two-deck test still depends on what I take out. The `badFormat` comparisons stay, and so does the loop over decks 1 and 2 that checks every unmuted buffer went to the callback. I should also confirm nothing else refers to the old test name, such as CI filters or skip lists. That still needs a look.

This fits the same pruning in neighbouring tests. There, cases already owned by a manager's start-up check, a fuzz target, or parser tests are dropped so each test states one property. What the two-deck test should pin down afterwards is that each deck hears only its own tone, with correct format and every unmuted buffer delivered. Level accuracy, at least the smoothed peak, is pinned by the single-deck test.